The site map tab is passive today. The main window cannot tell when the map's selection or focus changes, so commands that act on the selected file (Delete, View In, Edit In) cannot follow it. Pressing Del in the map does nothing. Right-clicking a node selects it but leaves the window's command states stale. When a Project or folder is renamed, the map's top node keeps showing the old caption until the map is rebuilt. The map should report these changes to the window, hand the Del key over, and pick up a rename in place.

At the moment the tab only wires the tree's activated signal to open a file, and it builds a pop-up with a single Refresh action. The context-menu handler moves the current index to the clicked node, enables Refresh for a non-root folder in a server mode, and pops up the menu. Nothing tells the owning window when the selection moves or when the map gains or loses focus. Key presses go straight to the view. So the window has no hook to enable Delete or the other file commands, and no way to route Del to a delete on this tab.

I'll add two optional callbacks to the tab, StatesChanged and DeletePressed, and leave the window to fill them. StatesChanged fires when the selection model's currentChanged signal is emitted. It also fires on FocusIn and FocusOut of the tree, because a command like Delete should probably depend on which pane has focus. An event filter on m_map covers focus and Del in one place. I prefer it to subclassing TDirTree, since that tree is shared with the keyword picker dialog, which should not gain these behaviours. When DeletePressed is set, Del is consumed. Otherwise the event passes on unchanged. The right-click path now also gives the tree focus and calls StatesChanged explicitly. That way the menu, which the window extends with its own actions, sees fresh states even when setCurrentIndex does not change the index. The popup gets an object name so the window and tests can find it.

For renames, CaptionChanged updates the model's root caption only when the map is active and currently shows the old caption. Then a map built for another Project, or not built yet, is left alone. The tree's own RootCaption field is updated only when it matches too, so a later rebuild keeps the new name. Whether SetRootCaption repaints the node still needs a look in the model.

Tests should check a few things. StatesChanged fires on a selection change, on focus in and out, and on right-click. Del calls DeletePressed and is swallowed only when that callback is set. A rename changes the visible top node only when the old caption matches.